Two ordering problems in the analytics facade need fixing. First, when several calls that pause the operation queue (such as setting user data) are made together while earlier work holds the queue, each pause starts only when its own block is handed over. The pauses run one after another, so held calls wait a multiple of the intended pause instead of one pause measured from the calls. Second, the connector's conditional user property changes do not travel the same ordered path as other facade changes, so a reset can overtake them or fall behind them. Both should follow call order.

Today queueOperationWithBlockThenPause decides at call time whether to pause, which it does only when the operation queue is not suspended. The pause length, though, comes from Deadline::afterSeconds(kQZMUserDataPause), and that is computed inside the operation when it hands the block to the serial queue. If ten setUserData calls pile up behind a slow operation, the first hand-over pauses the queue. The second runs only after that pause ends and then starts a fresh one, and so on. The pauses stack into ten in a row, which is not what anyone asking for them at the same moment expects.

I'll take the deadline when the call is made, capture it in the operation, and use it at hand-over only if it has not passed yet. That way, pauses asked for together all end at the same time. A pause whose time ran out while calls ahead of it were handed over holds nothing up, so a backlog cannot turn into a chain of waits. I prefer this to dropping the later pauses outright: each call still gets its pause, and only the starting point moves. The weak pointer to the queue stays as it is, so a queue torn down in the meantime is still not touched.

Separately, the conditional user property controller is moving to answer questions from a view its worker publishes, so it no longer waits on the worker. Its changes still need ordering against the rest of the facade. In startWithAppID I'll give the controller a road that hands each change over through queueOperationWithBlock, so a reset keeps its place among them. resetForTests has to clear that road so a later test does not hand changes to a dropped queue. What the controller does before start, with no road set, still needs a look.

The test should hold the operation queue with a blocking operation, then make many setUserData calls and one logEvent, and release the hold. It should wait until the first pause suspends the queue and check that one user-data write has landed and no event yet. It then advances the test clock by a single kQZMUserDataPause and expects the queue to drain: all the writes land, followed by the event.